The update check breaks when the server answers with a redirect. A redirect in front of the version endpoint or the archive link should be followed quietly. Instead, the redirect page is probably treated as the final answer, so the update is never announced or staged. Two other failures also look wrong. An error status whose body never ends should fail at once with the status, not hang until the download times out. A connection that closes after the headers should be reported as a read error. Users behind redirecting hosts should still get updates, and failures should carry the right text.

The version check fetches the version answer and, if it is newer, downloads the archive and stages it as Quillrow-RTS.app.new. It reports through the update cells: notice, error, ready and progress. Download failures are stored once with a fixed prefix such as "Download failed: " or "Can't write update: ". Today a 3xx answer probably reaches the reader as if it were the real answer. A redirect before the version then yields unparseable text, and a redirect before the archive streams the redirect page's bytes as if they were the zip. An error status is probably only judged after the body is read, so an endless body waits out the time-out.

I want to follow redirects once, in the shared request layer, rather than teaching the version check about them. Sign-in, account, matchmaking polls, bets and the download all go through that layer and would all hit the same problem. A 307 or 308 redirect should keep the method, and the other redirect statuses should turn into GET. For downloads this matters for progress. Only the final response's length should start the sink, and the redirect page's body must never count toward the bytes. So the test should check that progress().done equals the archive size exactly and that the staged program has the new contents.

For failures, the status must be checked right after the status line and headers, before any body is read. Then a 500 with a body that never ends fails as "Download failed: HTTP status 500" without waiting. A connection cut after the headers is a different case: it should map to a read failure and surface as "Download read error: ". I will add both as rows in the failures table, next to the existing cases. That way each is checked to be stored once, with its text, and with nothing staged.